If the program gets Ctrl+C or a termination signal while a conversion is running, the Firebird client closes every database connection under it, and the run breaks in the middle. The program should stop the conversion at its next safe point and then close. On exit, a conversion still working must stop before the data it uses goes away. Two smaller problems need fixing too. Every window caption gets "Transmuta" tacked on the end. Qt's own Yes/No, file and folder dialogs appear in English, while the rest of the program is in Brazilian Portuguese.

Today main builds the application and sets both the application name and the display name. It creates the window and the data module, loads the settings, shows the window and returns whatever app.exec() gives back. Firebird's client library traps SIGINT and SIGTERM itself, and by default it shuts all attachments down. Runs now go on a thread of their own, so that shutdown strikes under a live conversion. Likewise, nothing stops a run before main returns. The data module is declared after the window, so it is destroyed first, while a run may still be using it.

fb_shutdown_callback with fb_shut_confirmation lets me refuse the shutdown. The callback answers 1 only when the reason is fb_shutrsn_signal and 0 for any other reason, so a normal shutdown goes ahead. The callback runs in the library's signal context, not on the GUI thread, so it must not touch widgets. It only sets an atomic flag. A QTimer on the main thread checks that flag every 200 ms, clears it with exchange, and asks the window to close after cancelling. Calling the window straight from the callback would be tempting but is not sound. I ignore the status array. If registration fails, the program simply behaves as it does today. After exec returns, I call encerrarPassagem so that any run stops and is waited for before the locals unwind.

Removing setApplicationDisplayName stops Qt from appending the name to each caption, and the task bar still uses the application name. For the dialogs I load the qtbase translation for pt_BR from Qt's translations path. If the file is missing, nothing is installed and the dialogs stay in English. A test should pin down that the callback refuses only for the signal reason. It should also check that the window's cancel-then-close path closes once the run has stopped, and closes at once when no run is going on.